The reference-comparison load test only checks a session against its file after one other session is loaded and closed. It should also catch records that go wrong when another session stays open beside it, or when either session is closed and loaded again in the same process. Block reuse between loads makes that case matter.

Today DataSetLoadAgainstReference calls LoadAndCompare(path, m_next). That helper loads the first session, compares it with its reference, then loads the second into a scoped CDataSet that is closed straight away, and compares the first again. It never checks the second session. It never compares while two sessions are open together, and it never reloads into blocks that a closed session gave back. Those cases are where records held in, or copied out of, reused read blocks could be corrupted. So I'm replacing the helper with LoadSeveralAndCompare, which takes a list of paths. It loads each session in turn and keeps all of them open. Then it closes each one that loaded and loads it again. After every load it compares every open session with its reference.

The test then passes {path, m_next}. The comment at the top of the class should describe the new sequence. A session that fails to load is left out of the comparisons. `result` holds the first failure, so the test's EXPECT_EQ(0, result) still catches it. The difference message names the session and the load it followed, which says which step broke a record. The fuzz target can probably reuse the same sequence.